The graph plot keeps one hidden, process-wide state: the transform of the last clearing and the sample count. Every window, the command line's plot command and every test share it, so tests must reset it by hand, and one drawing can pick up another's state without anyone seeing it. I want each graph window, and the command line's plot, to own its plot state, tied to the view it draws on. The sample count, clearing, drawing and mouse read-out should work exactly as they do now. The command line's default picture size should also come from one shared definition, matching the window's first size.

Right now the plot module keeps a single `PlotState state` in an anonymous namespace. It exposes `plotState()`, `SetSampleCount` and a `resetPlotState()` that exists only for tests. Then there are free functions `ResetPlot(view, clearOnly)`, `DrawFunction(view)` and `MouseReadout(view, column)`, which read and write that global while taking whatever `PlotView` they are handed. So the state and the view are joined only by convention. The benchmark depends on that openly: it clears through one `MemoryPlotView` and then draws through a separate `RecordingView`, "the same window, drawing with the plot state just made". The command line sets the global sample count and reads `plotState().Cleared` afterwards. A second window, or a test that forgets the reset, would inherit a stale transform.

The cause is that the state has no owner. I could keep the free functions and pass a `PlotState&` next to the view, but every caller would then carry two things that belong together. I prefer a small `Plot` class that holds a `PlotView&` and its own `PlotState`. The view must outlive the plot, and I'll say so in the constructor's comment. I'll keep the names `ResetPlot` and `DrawFunction` as member functions, because the rest of the program knows the operations by those names. The read-out only makes sense on a plot, so it becomes `readoutAt(column)`. The getter becomes `state()` and the setter `setSampleCount`. `resetPlotState` can go, because a fresh `Plot` starts from a default `PlotState`.

The behaviour inside must not drift. `setSampleCount` still ignores counts that are not positive; the check stays `count > 0`, and the header comment should now say so. `ResetPlot` still builds a copy `next` from the current state and assigns it only after the transform succeeds. That keeps the promise that an `EConvertError`, `ERangeError`, `EInvalidOp` or `EOverflow` leaves the earlier state whole and the raster untouched. The inner call to `DrawFunction` becomes the member call, so it uses the same state that was just committed. `DrawFunction` and `readoutAt` keep their early returns on empty function text or `!Cleared`, and `readoutAt` also returns early when `ImageWidth <= 0`. Inside each function I'll bind a local `view` to `m_view` so the bodies barely change.

Other code has to follow. The command line builds its own `Plot plot(view)`, sets the sample count on it, calls `plot.ResetPlot(false)` and checks `plot.state().Cleared` before writing the image. While I'm in that code, its default size of 451 by 205 is a bare literal. I'll define `defaultImageWidth` and `defaultImageHeight` in the plot header, documented as the image's client size in a graph window of its first size (465 x 421). I'll add a `static_assert` there so `plotUsage` cannot silently disagree with them. The graph window probably needs a `Plot` member built over its `View`, and its callers switched to it; that still needs a look.

The benchmark can no longer swap views under one state. Instead I'll give `RecordingView` a `recording` flag, then clear and draw through a single view and a single `Plot`. The timed `drawings` loop takes the `Plot` and a const view, with recording turned off before it, so it listens to no sample.

Tests should pin down several things. Two `Plot`s over separate views keep separate sample counts and transforms. A fresh plot returns nullopt from `readoutAt` and draws nothing until it has been cleared. A count below 1 leaves `SampleCount` unchanged. A failing `ResetPlot` leaves `state()` exactly as it was. The command line's default size matches the new constants. Existing tests that called `resetPlotState` should simply construct a new plot.